A batch copy always follows a symbolic link at the source path, so a link left where a regular file is expected makes the copy read the user's file it points to. Callers need a way to copy only a source that is itself a regular file.

Today XpCopyFileToPending fills XpFileTransferOptions with just the observer. Further down, OpenSource opens the path with O_RDONLY | O_NONBLOCK, which follows a link, and only afterwards refuses a folder or FIFO. Checking with lstat before the open would leave a gap in which the path could change. O_NOFOLLOW makes the open refuse a link in the final path component in one step. I map its ELOOP to kXpErrAccessDenied, so a link fails the same way a folder or device does. I cannot change the default, because existing Add callers expect a link to be followed. So the choice becomes a refuseLinkedSource option, passed to XpCopyFileToPending as a new parameter.

The header comment has to state the new rule. Every caller of XpCopyFileToPending needs the extra argument, probably just the batch. The batch should gain a separate entry point for sources that must be regular files.

A test should make links to a file and to a folder, a plain folder and a FIFO. For each it should check that access is denied, the batch stays empty, nothing reaches the destination and the user's tree is untouched. It should also check that a regular file still copies and that plain Add still copies through a link.